Several test files fork a child to run a call in isolation, and each writes its own fork, pipe, poll and waitpid code. They handle a hang differently, read the exit status in different ways, and word their failure messages differently. A body that throws inside the child is not handled at all. Test support should offer one shared way to run code in a forked child under a deadline. It should kill and reap a child that hangs, collect what the child writes, optionally return a single 64-bit result, and report in plain words how the child ended.

Today `runProgramAs` carries its own wait loop. It sets the pipe ends non-blocking and opens a pidfd when the kernel has one, falling back to 2 ms polls otherwise. It loops on `waitpid(WNOHANG)`, draining stdout and stderr until the child ends. At the deadline it sends SIGKILL, reaps the child and sets `timedOut`, then decodes the status. Elsewhere, one test file has `readAll`, which polls with a 120-second limit per poll call rather than per run, then kills and waits. Another has an `inChild` that polls once, reads eight bytes and builds its own "how" text. None of these share code, and none handles a body that throws while running in the child.

The wait loop in `runProgramAs` is already the most careful of these, so I will lift it into a file-local `awaitEnd`. It takes the pid, the timeout, two optional reading ends (-1 for none) with their target strings, and the `ProgramRun` to fill. `runProgramAs` then shrinks to one call. I considered keeping `readAll`'s approach of reading until EOF, but a grandchild that keeps the pipe open would hold the wait up until the deadline. The existing loop instead ends on the child's own exit and only drains what is already there.

While moving the loop I want to fix one real gap. It loops until `waitpid` returns the pid, so if `waitpid` fails for a reason other than EINTR (the pid is not our child, for example), it spins until the deadline. It then kills and decodes a status that was never filled in, which reads as exit 0. I will track `reaped` and break out on such an error. When the child is not reaped, the status fields are left alone, probably at an exit status below zero, which the new `ProgramRun::how()` reports as "ended in a way not known". The timed-out path also records whether the blocking `waitpid` really reaped the child.

On top of this I will add the public pieces. `startChild` flushes stdio first so buffered output is not written twice, forks, runs the body, and `_exit`s with the code masked to a byte. It turns any exception into 125, so gtest never keeps running in the child. `waitForChild` waits on an optional output fd and closes it, which is what the fixture-point code needs, since it forks on its own. `runInChild` opens a pipe, hands the writing end to the body, takes ownership of the reading end, and throws `std::system_error` when fork fails. `resultInChild` writes one `int64_t` (exiting 124 if the write is short) and accepts a value only on exit 0 with exactly eight bytes. `ChildResult::how()` reports the result, "ended without a result", or the run's own wording. `<cstdio>` and `<cstring>` are needed for `fflush`, `strsignal` and `memcpy`.

The callers move over too. The fixture-point code replaces `readAll` and its status decoding with `waitForChild` and `run.how()`, keeping its exit-5 case and its two-minute message. The file-path tests replace their `ChildEnd` with a thin `inChild` that wraps `resultInChild` and runs `prepare` first, asserting on `end.value`.

A test should pin down each way a child can end. A normal exit code should come back together with the output. A child that raises SIGTERM should report "ended by signal 15". A throwing body should give 125. A body that writes and then hangs should be killed near a short timeout, keep the text it wrote before the hang, report `timedOut` with SIGKILL, and be gone afterwards (`kill(pid, 0)` fails). A returned negative value should round-trip, and an `_exit(3)` should give no value and "exit status 3".